When the program starts, the start menu appears only after the main window has built all of its editing pages (samples, function, sequence and random sounds), and the available serial ports are listed only then. The menu should come up sooner, and the editing pages should look exactly as they do now once they are built.

Today sounddesk_child constructs Frm_Main, and that builds the sound pages and the samples page right away through Attach_Sound_Pages and Attach_Samples_Page. After that, Form_Load calls serial::list_ports synchronously whenever no Comport is stored, and only then does Start_Loop reach Show_Start_Menu. The menu needs neither the pages nor the port list, so both steps delay it. I'll let the window be built without its editing pages in this entry point, which imitates the program's start. Tests and other callers keep the current behaviour by default. The port scan starts before Set_Up_Program_Look and before the window exists, and the result is handed to the window for Form_Load to take.

When the pages are built late, they have to receive what start-up already gave the other controls: texts via Apply_Language and the empty project via Clear_Project. They must be built before any load_project call, and after the menu unless its answer is quit (StartMode 3). The build also has to be idempotent, because the menu loop can repeat. A test should build both ways, drive the menu through open, cancel and quit, and compare every named control's kind, geometry, visibility and text. It should also check that the pages don't exist yet when the first menu shows.